The simulated torch behaves as if each app process had its own LED. When the process that turned the torch on ends, the trace never reports it going off. A later process also tracks what is shown on its own, so its torch changes can be traced wrongly. The torch should act like the phone's single piece of hardware: traced once per real change, and dark once the process that lit it is gone.

Right now `showTorch` decides what to trace by comparing the current `mode_` and `level_` with `shownLit_` and `shownLevel_`. Those are members of the `CaptureDevice` object. The header even says the torch state lives on the device object, but that object belongs to one process's `DefaultDevices`. A newly launched process gets a fresh object that believes the torch is dark, whatever the hardware shows. Nothing runs when the object is destroyed, so an ending process leaves the torch lit in the trace.

Adding a destructor on its own is not enough, because a second process still could not see what the first one lit. So I am moving what is shown out of the object into one record held by the system profile. The record stores the level and which device object lit it. `showTorch` should update and trace against that record instead of the members. The new `~CaptureDevice` clears the record and traces "off", but only if `litBy` is this object. The pointer is only compared, never dereferenced, so it is fine if it points to an object that no longer exists. There are edge cases. If no process is current at destruction, `currentOrNull` gives nothing and the destructor just returns. I also need to check that `Process::current()` is valid while the destructor runs, since `traceTorch` uses it. The profile, camera enum and flash flags now come from a `CameraProfile` part, so those call sites move too. Tests should pin down three things: quitting with the torch on traces a single "torch off", relighting from a relaunched process traces "on" once, and repeating the same level traces nothing.